The easy-layer code that handles user edits identifies parameters almost entirely by raw numbers: the momentary-button list, the interlocks between switches, the Lo-CPU and audio-trigger handling, the tempo-synced pre-delay and the randomize-button dispatch. Comments are the only guide to what 6117 or 6045 mean, and one parameter already has a symbolic name while the rest do not. Reviewing or extending these rules is slow and error-prone. I want every parameter in this logic referred to by a readable name from one naming scheme, with behaviour unchanged and parameter IDs, which hosts store in sessions and automation, kept exactly as they are.

Right now `isMomentaryButton` lists twenty-one bare IDs on two lines. `afterUserEdit` tests `id == 85` and `87..91`. `applyInterlocks` switches on numbers such as 6136, 204, 6147, 249, 237, 100, 351, 6117 and 6031. `pressButton` maps numbers to the randomize routines. The only symbolic ID in all of this is `kParamReverbPreDelay`, so the pre-delay case mixes a name with 6031 and 6032. To check that 6097 really is "Random Post EQ" and that it is gated by 6095/6096, I have to go to the parameter table. The comments help, but they can drift from the code without anyone noticing.

The fix is mechanical. Every numeric ID here becomes a named constant, and the names match the parameter titles: `kEasyMode`, `kMorphVoxPreFX`, `kLoCpu`, `kLoCpuTriggerRestore`, `kSpatialRememberedModules`, `kReverbAFreePreDelay` and so on. I rename `kParamReverbPreDelay` to `kReverbPreDelay` so that one convention covers everything. The same IDs also appear in the owner ranges, the module gates and `autoGenerate`, so those move to the same names at the same time. Otherwise the codebase would have half-named lookups, and a later renumbering could make the files disagree.

A local enum in this file might look simpler, but these IDs are shared across several translation units, so the names have to live in one shared place. I also leave the control flow alone. The case bodies, the `ScopedFlag` guards around Voices writes, and the early return after `writeInOpenGesture` when Lo-CPU refuses the audio trigger all stay as they are. Only the identifiers change. That keeps the review purely about whether each name maps to the right number.

The risky spots are where the code depends on ordering rather than identity. `id >= kEasyMass && id <= kEasyChaos` is only correct if those constants keep the values 87 and 91 and nothing outside the macro block falls between them. `kSpectralColor` sits inside that span and must stay 90. The owner and gate tables use the same kind of range: `kMicroDelayL..kMicroLevelR` must still cover 6..11, and `kDozizOvadaOn..kRandomizeDozizOvada` must still cover 400..402. The spatial bitmask packs `kMicroOn, kCloneOn, kScatterOn, kWhisperOn` in bit order 0..3. That order has to match what is already stored in `kSpatialRememberedModules` in saved state, so the array order cannot change. I also rewrite the comment on the Spatial On case so it names the parameter instead of 6045.

Persistence is why no value may move. Hosts save these numbers with projects and automation lanes, so if any constant resolves to a different value, old sessions break without any error. Duplicate constants in a `switch` would at least fail to compile. A wrong mapping between two distinct values would compile cleanly, though, so the mapping needs to be checked explicitly.

A test should pin every constant used here to its previous number: 85, 87–91, 93, 94, 100, 204, 237, 249, 351, 6031, 6032, 6045, 6117, 6142 and the rest. The easiest way is static_asserts or a table-driven check. The test should also confirm that `isMomentaryButton` is true for exactly the former set and false for neighbours such as 95 and 6098. It should confirm that each momentary ID dispatches in `pressButton`. Finally, it should run the existing interlock scenarios again, including Lo-CPU on then off restoring the trigger and Spatial off then on restoring the four switches, and check they behave as before.